Converting a form between simplified and traditional script today means calling the translator once per text: every caption, hint, column and list row goes through the conversion library separately. On the module's form that is many round trips for a single whole-form conversion. The translator should also be able to convert a whole batch of texts in one go. Each result must be exactly what converting that text alone gives, in both directions, with or without the glossary, and for empty texts, texts with NULs and malformed bytes.

Today TTranslator offers GBtoBIG5 and BIG5toGB only on a single string_view, each going through Convert with the library's text function. I want vector overloads of both. They join the texts with NUL separators, make one library call, and split the output at the NULs. The library keeps NULs as boundaries: phrases and glossary terms do not reach across one. So the split parts should match the per-text results. Keeping the batch inside the translator, and not having each caller join texts itself, keeps that promise in one place.

A few edge cases need handling. A text that already holds a NUL cannot be joined, because its own NUL would shift the split. It gets converted alone and keeps its slot in the result. Empty texts still take part, so two empty texts in a row give an empty part between two NULs. If every joined text is empty, the joined string is nothing but separators, or nothing at all. In the all-nothing case I skip the library call and produce one empty part. If the part count ever differs from the number of joined texts, I fall back to converting each text alone rather than returning wrong results. An empty input vector returns an empty vector.

The test has to show that together equals alone, text by text. It should use every text of the module. That means the form's texts, module literals, company texts and the base form's language texts, in both scripts. It should add glossary words that would merge if a boundary leaked ("数据" next to "库", "打印" next to "机"), two empty strings, a stray lead byte at the end and a stray continuation byte at the start, and a text ending in a NUL. I run it once with the glossary and once with KPA_GLOSSARY pointing at a missing file, and I check that an empty batch gives an empty result.